The address searches, dialog searches and name lookups still build their SQL by pasting typed text and numbers straight into the statement, with hand-made quoting. This breaks in practice for names with "ß": a local group called "Gießen-Süd" cannot be found again by its own name, and searches for "gieß" or "züchter" miss rows. Typed text should travel to the database as values, apart from the statement, and matching should be case-insensitive on the database's terms. Deleting an address that is a show-class judge or an expert-knowledge participant must be refused with a clear message, and tests should cover both points.

Today the search builders (SearchAdrStatement, OgSearchStatement, AmtSearchStatement, VbSearchStatement, AdrSearchStatement) return a finished SQL string. The lookups next to them work the same way. For example, SearchOGbyOGName upper-cases the name in Qt, runs it through SqlText and compares it with upper(bez) in the engine. The tests lean on that. They wrap a statement with QString::arg inside "select … from (%1)", cut it at " order by", and in one place check that the text contains the literal "(upper(og.og) like '7')".

The "ß" failure comes from folding case in two places. Qt's toUpper probably turns "ß" into "SS", while the engine's upper leaves "ß" alone, so "GIEßEN-SÜD" from Qt never equals upper(bez) for "Gießen-Süd". I want to pass the raw, trimmed text as a value and compare with upper(?) on the engine side, so both sides fold the same way. For that, each builder has to hand back its statement together with its values. The helpers already used elsewhere, execBound and scalarBound, take that pair, so I'm switching the builders to return a BoundSql. The other route would be to keep returning strings and improve the escaping. That still depends on pre-folding in Qt, which is exactly what breaks, and the quoting helpers would stay spread across the code.

The test file then has to carry values along with the SQL. I'm adding a small local helper, `within`. It takes a select head, the statement cut at " order by", and an optional tail such as " where adnr <= 10", and it keeps the original values. `count` gets an overload for a bound statement. `column` gets a bound form, and the plain-string form simply forwards with no values. `rows` takes only bound statements, since every caller now passes a builder result. Where a test looks at the generated text (the "1 = 2" guard, the " order by ort" ending), it reads `.sql`. The leading-zero check on "007" now compares the values list with {"7"} instead of searching the text. That is a better test anyway, because it pins down the normalised value, not how it happens to be spliced in.

Edge cases need care. The empty-pattern path in patternOrAll still has to turn into "%" after the move to LikePattern. Wildcards like "1*" and "*richter" still have to match as before, so the assertions that "ones" all start with "1" and that there are at least 13 judge offices stay. In the other files, dateOrNull now returns a null QVariant instead of the text NULL, which needs a look wherever it is used.

The new tests should pin down the following. Saving foreign group -1 as "Gießen-Süd" must be findable as "gießen-süd". An address whose group is typed "GIEßEN-SÜD" must store and load back as "Gießen-Süd". City searches for "gießen" and "GIEß" must both return key 1000000000. An OG search for "gieß" must find a group renamed to "Gießen" and return only names starting with "gieß", ignoring case. An office search for "züchter" must return exactly one row.

Separately, a data-driven test inserts a SCHAUKLASSE row with the address as RICHTERID, or a SACHKUNDE row with it as HFUEHRID. It then expects DeleteAddress to fail, show exactly the German refusal for that case, and leave the ADR row in place. The inserts themselves go through execBound with the key as a value, so the test follows the same rule it checks.